Building the Huffman tree for each block takes time that grows with the square of the node count, because every new inner node rescans all parentless nodes. I want the build to be faster, but the tree it produces must stay exactly the same: same children for every inner node, with ties still going to the lower index and zero weights joining first. Any change in shape would alter the encoded output, so a faster build also needs a test that its output matches the current rule across many weight sets.

Right now buildHuffmanTree makes each node from 256 onward by scanning every lower index. It skips nodes that already have a parent and keeps the least and second-least by weight. The strict less-than comparisons mean the lower index wins a tie. That gives correct output, but it is quadratic. The tree shape is part of the data format, so any faster method has to reproduce that rule exactly, including the child order.

I plan to use two queues. One holds the leaves, stably sorted by weight, so equal weights keep their index order. The other holds the inner nodes in the order they are made. Inner nodes come out in nondecreasing weight, so the least parentless node is always at the head of one queue or the other. When a leaf and an inner node tie, the leaf has the lower index, so the comparison must be less-or-equal in the leaf's favour. I prefer this over a heap because a heap would need the index tiebreak in its key and is no simpler. The implementation file also needs <algorithm> for std::stable_sort.

The test keeps the literal scan as a reference, written over plain arrays with 64-bit weights so sums cannot overflow. It compares both children of every inner node for 200 pseudo-random weight sets. The ranges cycle through 3, 40, 1000 and 65536. The small ranges give many ties and zeros, and the large one stresses ordering by sum. ASSERT_EQ stops at the first mismatch and reports the round and node, so a failure is easy to trace. Whether node weights can overflow in buildHuffmanTree itself still needs a look.